When a question in an imported file is checked against the ones a chapter already holds, white space at the start of a question's stem still counts. "  首选药物" and "首选药物" are seen as different questions, so such duplicates are not recognised. Only runs of blanks and blanks at the ends should be ignored; any other difference in text should still mark a new question. Building these keys also costs more than it should, since it is done for every item.

Today `itemKey` appends the kind name, a 0x1f separator, and then each text through the `add` lambda. `add` folds white space by putting a single blank before the next visible character, unless the key is empty or already ends in 0x1f. Each question, though, starts with a 0x1e marker. So when a question stem begins with white space, the last character is 0x1e, the check passes, and a blank goes in. Leading blanks on question stems therefore survive, while on every other text they are trimmed. Trailing blanks are already dropped, because the loop ends before anything else is written. The fix is to treat 0x1e like 0x1f in that check. While I am in here, I also want to stop growing the string one character at a time, since every item gets a key.

Rather than `reserve` plus appends, I will size the string up front and write through a pointer. The room is the kind name plus its separator and the item stem's, each shared option plus one, and each question's stem plus two (0x1e and 0x1f) with each option plus one. Folding never makes text longer, so that room is always enough, and I truncate to what was written at the end. The test should check that runs of blanks and blanks at either end, including a question stem's leading ones, give equal keys. It should also check that a blank added inside a word, a changed option, or text moved from an option into the stem give different keys.